The main window's resize behaviour is handled by one function written only for it, with its own minimum-size constants and its own result type. The window also tracks the remembered size and a "layout ready" flag by hand. Other sizable windows need the same behaviour: a minimum size, remembering the last size, and moving or stretching controls by the size difference. Today each would copy this code. The resize logic should be shared and reusable, and the main window should be described as data. Its existing layout results must not change.

Today `layoutForm1` takes the current `Form1Rects`, the remembered outer size, the current outer size and a minimized flag. It returns a `Form1LayoutResult` with `laidOut`, `enforced`, `rects` and `remembered`. The minimum is 9375 × 7230 twips, held in `kForm1MinWidth` and `kForm1MinHeight`. `Form1` keeps `m_remembered` and `m_layoutReady` itself. It lists the controls it moves in `layoutControls()` as pairs of a `Form1Rects` member pointer and a widget. Nothing in that pipeline is specific to Form1 except the rect struct, the minimum and the per-control move and stretch rules. The next sizable window would have to repeat all of it.

I want to split it in two. One part is a generic per-window description: a minimum size plus the rules for each control. The other is one generic layout function that takes that description along with the rects, remembered size, current size and minimized flag. Form1 then only declares its table, `kForm1Resize`, next to `Form1Rects`, and its old constants and result type go away. On the widget side, a small binding template in the form support header holds the control list, the remembered size and the readiness flag. Each pass it reads places from the `TwipsPlacer`, runs the layout and writes the places back. `Form1` replaces `m_remembered` and `m_layoutReady` with a binding, and `rememberedSize()` forwards to it.

I could keep `layoutForm1` as a thin wrapper so callers need not change. I'd rather not. A wrapper leaves two names for the same thing, and the tests would then exercise the wrapper instead of the path every window actually uses. The tests should call the generic layout with the Form1 table directly. Then they pin both the generic algorithm and the correctness of Form1's table at once. The generic result keeps the field names `laidOut`, `enforced`, `rects` and `remembered`, so the assertions stay as they are.

The edge cases the current tests cover must all survive unchanged. While minimized, nothing is laid out, the rects come back equal to the input and the remembered size is untouched. Below the minimum, only the too-small dimension is raised, so 5000 × 9000 enforces 9375 × 9000. A pass at 9000 × 7000 must equal a direct pass at 9375 × 7230. The lists grow by the height difference divided by 0.9 and shrink by it divided by 1.1. Thirds of a width difference are rounded to single precision. Sizes past 16 bits must not wrap, including when the next pass measures from a large remembered size and then returns to the design size.

Other things move with this. The constructor's `setMinimumSize` must read the minimum from the table rather than the deleted constants. The start of the binding replaces setting `m_layoutReady` at the end of the constructor, so resize events before `Form_Load` finishes still do nothing. Probably `Form_Resize` and the control list shrink to a call into the binding. `TwipsPlacer::place` overlaps with `setRect`, so I'll fold callers onto `setRect` while I'm in here. Anything else that used `kForm1MinWidth` or `layoutForm1` still needs a look.

In the test file, every call site moves to the generic function with `kForm1Resize` as the first argument, and every expected value stays identical. That invariance is the point: the refactor must reproduce each number exactly. Those numbers include 3220 for the taller lists, 2810 for `Command5`, the 9000 + 29950 offset on the second large pass, and 9735 for the grid width after returning to the design size.